The report store's voucher row type and its per-voucher postings lookup have names that read awkwardly. "VoucherHead" suggests only a voucher's header, but this row is what the day book and the dashboard's recent activity report on. "postingsOfVoucher" does not read like its sibling functions. Both should get clearer names so callers make sense at a glance. Behaviour must not change.

The store header declares a row struct, `VoucherHead`, which holds voucher_id, type_name, kind and the other fields `vouchersInRange` fills from its query. It also declares `postingsOfVoucher`, which returns one voucher's ledger_id/amount_paise rows ordered by posting_id. The struct is really the reports' view of a voucher. Calling it a "head" is misleading next to `PostingRow`. I'm renaming it `ReportVoucher` and renaming the lookup `voucherPostings`. That reads naturally beside `postingsInRange`, and I avoid building a new abstraction. I'm leaving the fields, the query, the ordering and the `limit`/`normal_only` handling exactly as they are.

This is a pure rename, so every reference has to move together. That means the definitions in the store source, the local vector and variable types inside `vouchersInRange`, `DaybookEntry::head` and `daybookEntry`'s signature in the app header and source, and the dashboard's recent-activity call. I'll grep for any other users, since a missed one simply won't compile. Existing day book and dashboard tests should pass unchanged. Alongside this, the test voucher route is probably worth letting it set party_ledger_id, hub_id and narration, so report tests can pin down the party, hub scope and narration these entries carry.